`orvant-cli show FILE` prints every value in a configuration file exactly as stored. A description or phone number holding escape sequences or other control bytes therefore reaches the person's terminal and acts on it: it can retitle the window, clear the screen, and so on. `commands` already shows such bytes visibly, and `show` should do the same. It should print control bytes as \xHH, with a `--raw` option that keeps the bytes unchanged for output to a file or a pipe. An empty FILE argument should be refused as a command-line mistake, as `commands` does. The usage text and help should mention `--raw`.

Today the show verb takes exactly one argument, the FILE. It prints each loaded value as `[Section] Key = value`, and the value's bytes pass through untouched. The commands verb already guards against this in `PrintSlots`. Its own `ShowCommandText` writes \r and \n as escapes and any byte below 0x20 or above 0x7E as \xHH. So the gap is that show never got the same treatment. A file with `\x1B]0;owned\x07\x1B[2J` in a Description ends up writing those sequences to the screen.

Copying `ShowCommandText` into show would leave two escapers that could drift apart. I'll move the escaping into a shared helper, a printed-text unit under cli, which both verbs call. `PrintSlots` switches to it, and show uses it for each value unless `--raw` is given. With `--raw` the value goes out byte for byte. That option exists for people piping show into another tool, who want the file's real contents. The usage and the help line both grow `[--raw]`, and the usage explains that it is meant for a file or a pipe. Show's header comment needs the same update. It should also say that failing to write the output answers 1. I'm having commands end through a common `FinishOutput` step, and show probably should too.

Show rejects an empty FILE before it checks whether the file can be read, with status 2 and "orvant-cli show: no configuration FILE given" followed by the usage. Commands gets the same check. An empty path is probably being read as a folder somewhere further down, which would give a confusing message. It is a command-line mistake, not a read failure. The related open-page test now covers folders and named pipes explicitly, without relying on an empty path.

The tests should pin down several things. The exact new usage text applies both to no arguments and to two file arguments. The empty FILE case gets its message plus the usage, with status 2. A hostile Description should appear as `\x1B]0;owned\x07\x1B[2J` by default and as the literal bytes under `--raw`, both with status 0. The help line should list `show FILE [--raw]`.